The ears site still looks and reads like plain earpages. With views turned on, only the last listing page carries the line leading to the views, so a reader on page 1 has no way to reach them or the feed, and every view page gets the same line without knowing which view it is on. The site also ships no stylesheet. I want every page, listing and view alike, to show the lines leading to the views and files above its table, with the current one marked. I also want the site to publish a stylesheet, the owner's own file or a default, that its pages and its entrance page link.

Today make_site streams the listing pages while it scans. Each row goes straight into a page file, and the views only become known at the end, inside the sink, when site_views runs over the collected ears. So pages_.navigation gets a value just before close_last_page, and only the last page's footer can use it. write_views_and_feed then receives that one navigation string and reuses it for every view page. The string was built for the listing, so it cannot mark the view being read. The head only adds the feed link, and only when views are on and there is a site_url.

Putting the lines above every table means no page can be written until the views exist. One option is to write the pages as now and rewrite them afterwards, but that writes every page twice and leaves half-right files if the run stops. The sink already keeps the whole collection, so I would rather have page_output hold its rows. While a row is held, it only takes its number and its page count. After the scan, write_held_pages renders every page from the collection, with the header and footer both carrying the navigation. Building the navigation then needs its own flavour for each target: PAGES_ENTRY for the listing, and each view's slug inside write_views_and_feed, with the feed flag so a feed link appears only when a feed is made. That moves the navigation parameter out of write_views_and_feed.

Held pages need care at the edges. first_page_begun has to count a held start, or found_items comes out false and nothing finishes. close_last_page must do nothing for held rows. The held pages are written only if the run neither failed nor stopped, and whole() must rest on whether the last held page was really written. The stylesheet goes up before complete() so the entrance, which links it through site_look, comes after it. The owner's file is copied as it is, and without one a default is used. The published line now names the stylesheet after the CSV and JSON. site_look and the stylesheet are not tied to views, so a site without views gets them too, while its pages otherwise stay as earpages makes them.

Tests should pin several things down. Every listing and view page should carry the navigation above its table and mark its own view. Rows should keep their order and be split into pages per per_page. A stopped or failed run should leave no partial pages and no stylesheet. The stylesheet should be the owner's file byte for byte, or the default. The published message should list the stylesheet. The view-row helpers in the tests probably need the new page layout too.